The shared chart-view helpers have grown loose: they export functions that only one caller uses, and several files each carry their own copy of a small UTF-8-to-QString helper. The shared header should offer only what the window and the PDF report both need, with the one-caller pieces kept private. That makes it clear what is really shared. Nothing the user sees should change.

Today this file exports Sentence and DrawnApart alongside ShownLines, SectionLines and StepsRows. It also defines a private Text(const std::string&) that only forwards to ToQString through a string_view. The window file and the document file each keep their own Text, and the window also has a MakeValueLabel that only forwards to chartview::MakeWrappedLabel. Sentence is probably used only by the window, so I move it there. DrawnApart is used only inside this file, by the line filtering, so I put it inside the anonymous namespace here and take it out of the header. StepsRows and its StepsRow struct go away. Before I delete them I still need to check that nothing else calls them.

I drop the local Text here and call ToQString directly on the std::string fields. That relies on ToQString accepting a std::string, probably through its string_view parameter, and the build will confirm it. The document's escaping Text(std::string_view) stays, and only its std::string overload goes. I am not adding a common header helper, because each copy did something slightly different (one escapes HTML) or was a plain forward. Tests should check that ShownLines still gives the same key, label and value text for a known chart, non-ASCII text included. They should also check that rows drawn on their own, the planes and the inclusion grid, are still left out when drawnApart asks for it.